The C++ sources don't follow one consistent layout. Empty function bodies are written as `{}` in some places and `{ }` in others. Namespace-closing comments have one space before `//` in some places and three in others. Long lines and constructor initializers are wrapped by hand. We want every file to follow one agreed clang-format style, so diffs stay about content and not whitespace.

In this file, `FeatureCollector` overrides several `YAML::EventHandler` callbacks that ignore their event: `OnDocumentStart`, `OnDocumentEnd`, `OnNull`, `OnSequenceEnd` and `OnMapEnd`. Their bodies are written as `{}`. The anonymous namespace closes with `} // namespace`, with a single space. The rest of the project is being reformatted to a shared style that wants a space inside empty braces and three spaces before a trailing comment. The other files show that same style: `}   // namespace`, trailing comments aligned after three spaces, initializer lists broken onto their own line, and chained `.arg()` calls one per line. This file has to match, or the next formatter run will keep touching it.

This is a whitespace-only change. The callbacks stay empty, the calls to `add` and `checkTag` stay the same, and `findYamlFeatures` keeps the behaviour it has now. I could edit by hand, but I'd rather let the formatter rewrite the file, so it matches exactly what the checked-in configuration produces. No new test is needed. The existing tests for YAML feature detection should still pass unchanged, and a format check in CI would be what keeps the layout from drifting again.